Wrapping a long message in the extended message box gets slower the longer the message is, because of how often the text is measured. Wrapping should cost about the same per line no matter the message's length, and the line breaks should stay exactly as they are today.

WrapText breaks the message at blanks into lines no wider than maxWidth, breaking a word wider than that at any character. It also expands tabs to the next multiple of 8 columns and drops carriage returns. Its comment promises nothing about how often it calls measure, and the cost probably comes from measuring growing prefixes, so the work rises with the message's length. I want each line measured about twice. That only works if measure never gives a text less width than its beginning, so I state that as a precondition in the header rather than have WrapText guard against odd measurers. A real text extent meets it. I also note in the top comment that the logic decides whether the box sounds and how the message splits into lines. Some includes of wx/stattext.h are dropped elsewhere; I still need to check that nothing left depends on them.

The tricky cases are a word wider than maxWidth, lines full of tabs, empty lines and CR-LF endings. The output and the reported width must match the old results for all of them. A test should wrap a very long message with a counting MeasureLine and check that the calls stay near twice the number of lines. It should also check that the joined lines and width are unchanged for those cases.